Program today is assembled piecemeal. Tests build it and then overwrite public fields such as the URL opener, browser engine, tray probe and wait times before anything asks for a window, and the windows appear lazily on first access. Whether the notification area is present, awaited or was ever seen is spread over several loose flags. This makes the construction order fragile and the startup logic hard to follow. I want every desktop service handed in once when Program is made, with sensible defaults, the whole object graph built up front, and the notification-area state kept in one place. Startup behaviour must not change.

Right now `Program` takes only a `SettingsStore`. Everything else is a public member that callers replace after construction: `urlOpener`, `browserEngine`, `clipboard`, `messageBoxes`, `trayNotifier`, `trayProbe`, `trayCheckInterval`, `trayWait`. To make that work, `makeWindows()` runs lazily from each accessor (`mainLd()`, `tasktray()`, `webHost()`, `portalLinks()`, `visibility()`) and from `start()`. It also does the `Form_Load` calls. The tray's `Form_Load` is guarded by a check on `m_trayPresence` that only makes sense because of when `Main` happens to call it. Four booleans track the notification area: `hasNotificationArea`, `closeBoxHides`, `m_awaitingArea` and `m_areaSeen`. They are updated in both `start` and `followNotificationArea`, and `frmMainLd` holds a reference to `closeBoxHides`.

The lazy construction exists only so tests can swap fields in first. If the services arrive through the constructor, that reason goes away. So I introduce a `Services` value that holds the store, message boxes, URL opener, clipboard, engine, notifier, the notification-area probe, and the interval and wait durations. The store, message boxes, URL opener and clipboard, if left empty, are filled with the desktop's own implementations in an anonymous-namespace helper. The default wait keeps the old 10 seconds, and the interval defaults to `TrayPresence::kInterval`. The probe default has to capture `this` to reach `m_probe`, so I set it in the constructor body rather than in the helper. I considered keeping the public fields and just tidying `makeWindows`, but then the ordering trap remains. A struct of owned pointers makes the dependencies explicit.

With services known up front, the constructor builds the whole graph eagerly. That covers the launcher, `frmWB`, `PortalLinks`, `WindowVisibility`, the tray and the main window, along with the `Accounts::changed` and `accountChanged` connections. `m_accounts` is initialised from `*m_services.store` and `m_table`, so the header must declare `m_services` and `m_table` before `m_accounts`. Otherwise the reference dangles. All the `Form_Load` calls move to `start()`. The tray's `Form_Load` now depends directly on the `notificationArea` argument instead of on `m_trayPresence`.

The four flags become one notification-area state object with `setPresent`, `setAwaited`, `isPresent` and `closeBoxHides`, and it is handed to `frmMainLd` in place of the bool. The delicate case is a login start with no area. Before, `Main` called `start(true)`, which hid the window and skipped the icon through the presence check. Now `Main` marks the state as awaited and calls `start(false)`. The icon is skipped, and the window stays hidden only if `closeBoxHides()` is true while awaited. The state must also keep the "once seen, close box hides" rule for panel restarts, which `m_areaSeen` used to carry. When the wait timer fires, `Main` clears awaited and falls back to `followNotificationArea(false)` if there is still no area.

Other pieces have to follow. `frmMainLd::Uses` needs to take the state object. The header drops `kTrayWait` and the old fields, gains accessors such as `shared()`, `table()` and `notificationArea()`, and keeps `mainLd()` and `tasktray()` as plain getters. Tests that assigned fields now build a `Services` and pass it to the constructor. Any test that read a window before calling `start` should be checked, because windows are no longer loaded at that point.

Tests should pin down the following. `start(true)` leaves every top-level widget hidden and the account list filled. `Main()` without an area shows the settings window and reports `isPresent()` false. The follow test should show that the icon appears when the area appears, that the window returns when the area goes, and that the close box still hides rather than quits after the area has been seen. A login start with the short test wait should keep the window hidden until the wait ends, then show it.